When the app's page is reloaded, any exports it had started keep running in the background with no page left to drive them. Their partial output stays on disk too. A reload should stop those exports and clean up whatever files they had written.

Right now `run` wires `options.on_call` into `deliver(services, ...)` and opens the desktop, but nothing reacts to the page reloading. The export jobs live in `services.exports` and outlive the page that started them. The desktop layer will call `on_page_reload` on the second and any later WebKit `WEBKIT_LOAD_STARTED` event, counted through `loads_started`, so the first load never triggers it. On this side I only have to fill in that option and call `exporting::cancel_all_exports(services.exports)`, which means including the export header.

I can't make the call inline. Stopping an export waits for FFmpeg to exit, and the callback fires on the GTK main loop, so waiting there would freeze the window. That's why I run it on a detached `std::thread`. I still need to check that `cancel_all_exports` is safe to call from another thread while new exports may be starting, that it removes the partial files, and that a detached thread touching `services` can't outlive it at shutdown. A test should check that a reload ends running exports and deletes their output, and that the initial load leaves them alone.